An equation such as x\2=-3 has no solution, since a root is never negative. Today the solver still forms an answer for it, x = 9, and does the same after a sum pass, as in (x\2)+5=1. Such equations should be refused with the root-of-a-negative message rather than given a wrong x.

In FormLayer, a root layer of three or more operands, or one under a minus, already guards its sign by wrapping the number side in a root of index 1, so the calculation ends with the root-of-a-negative message. The plain two-operand case x\a = N gets no guard. It produces +(x)=+(N/a), which happily squares -3 into 9. I could wrap that case too, but the file header says it keeps its one step, and wrapping would add a step to every valid equation. So I keep the step and, only for that case, check whether N works out negative. If it does, I throw Refusal{Rule::RootOfNegative}.

To evaluate N I run CalculateSteps on "+(x)=" plus N and read the sign right after that prefix. This means including calculation.h. If that calculation throws a Refusal or Failure, I return false so the later calculation steps report the error in their own order. The tests should pin down both x\2=-3 and the after-sum-pass form (x\2)+5=1, each refused with RootOfNegative.